The run still reports a cut as done, or removes a file, in two cases where another program has acted in the middle of it. First, when no hard link can be made, the file is moved to the backup name and the work file to the name. If a file is saved over the backup name between those two moves, the backup no longer holds the uncut file, yet the run counts the cut as done. Second, a leftover work file from a killed run can be removed even if its owner wrote to it after it was compared. In both cases the run should fail and leave the files alone.

When no hard link is possible, replace_by_two_moves moves the file to the backup name and the work file to the name. It then decides between replaced and left_apart by looking only at what now stands under the name: is_moved_file checks whether it is the work file it created. That check already handles a file renamed over the work name, which then stays in place of the body while the uncut file stays the backup. It never looks at the backup name. So if another program renames a file over the backup between the two moves, the body is in place, but the uncut file is no longer behind it, and the run still says replaced.

The fix there is to add one more condition to that return. After the body check, identify what the backup name points to with identify_target, and require it to be the moved input with is_moved_file against files.input. If either check fails, the result is left_apart. The caller should then give the same "cannot replace" report and exit status 1 as in the work-name case. In the new case the directory ends up with f holding the body and f.bak holding the other program's file. I will extend the comment so it says that a backup saved over in the meantime also rules out a reported cut.

The second problem is in clear_work_name. A leftover under the work name is looked at, checked by removable against the body, and then, just before the removal by name, looked at once more. That second look only compares the identity. A file written to in place keeps its identity. So the owner can append to the leftover after its bytes were compared, and we would still unlink something whose contents we never saw. Comparing the bytes again would only make the window smaller and would read the file twice. What I want is a cheap signal that anything changed. On POSIX that is the inode change time, which moves on with any write or attribute change. On Windows, FILE_BASIC_INFO.ChangeTime serves the same purpose.

So Leftover gets a changed field, filled by look_at_leftover on both platforms, including the unreadable branch on POSIX. I will add a platform function, leftover_unchanged, that checks identity, size and change time together, and clear_work_name calls it in place of the bare identity check. On Windows the change time helper returns 0 when the system does not report it. In that case the comparison comes down to identity and size, which is no worse than today. The Windows version opens with FILE_READ_ATTRIBUTES, with full sharing, and with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed.

The rename test becomes parameterised by the name that is renamed over. Its existing cases keep their expected listings, and a third case renames over f.bak at the second renameat2. It expects exit status 1, the usual report on stdout, kCannotReplace on stderr, f as kBody and f.bak as kSaved.

For the leftover, the test needs a pause exactly at the last look. It traces one run on a matching fixture, counts the newfstatat calls up to the first unlinkat of f.$$$, and remembers the index of the last one that names f.$$$. A second run then delays that call with strace. While it waits, the test appends "!" to the leftover, which starts out holding "bo", the start of the body. The run must exit 1 with no output and kCannotWrite. It must leave f uncut and f.$$$ as "bo!" with mode 0600.